The score window test fixture can only run against the demo's SQLite file. That means score entry is never tested through the PostgreSQL/ODBC path the host can also use. Tests need a way to open the same demo data on the test PostgreSQL server instead, with SQLite staying the default.

Today ScoreWindow builds its DemoDb and opens the ADO connection straight on db.connectionString(), so every test talks to SQLite. I want an optional Server choice in the constructor. For Postgres, the demo's rows are copied into a PostgresDb of their own, and the connection is opened on that copy's connection string. The copy has to exist before the connection is built. I make it a member declared between db and connection and fill it in the initializer list through a small helper. The helper returns null for SQLite, so the connection string can fall back to the demo file. Declaration order also keeps destruction right: the window, then the connection, then the copy.

Callers that read data back have to follow the same choice. EntryWindow's storedScore should use connection.connectionString(), not db's. EntryWindow also needs to pass the server through to ScoreWindow. Postgres runs need the test server to be present. A test should check that a score saved through the window reads back the same on both servers.